Today the app's messages and yes/no/cancel or OK/cancel questions call the Windows message box directly. Nothing can step in at that point, so a test cannot see what was asked or pick an answer without a real modal box blocking the run. Tests should be able to stand in for these prompts, and users should see exactly the same dialogs as before.

At present show_message, ask_ok_cancel and ask_yes_no_cancel each close the about and status windows, then call MessageBoxA with a null owner and their own flags. These are MB_ICONEXCLAMATION with MB_OK, MB_ICONQUESTION with MB_OKCANCEL, and MB_ICONQUESTION with MB_YESNOCANCEL, and all three add MB_TASKMODAL. The class already has virtual seams such as choose_file_to_save, wait_ms and the modal-dialog runner, so a test subclass can replace OS calls there. The message box is the odd one out.

I'll add one more virtual, message_box(text, caption, type), which returns MessageBoxA(nullptr, ...) unchanged, and route all three callers through it. I'm using a single hook that takes the raw flags, not one override per ask_* method, so the closing of windows and the mapping of IDOK, IDYES and IDNO to return values stay in the real methods. A fake can then exercise that logic. The header needs the declaration and a comment. A test should check that each caller passes the expected caption and flags. It should also check that faked IDOK, IDCANCEL, IDYES and IDNO replies map to the same results as before.